The accuracy check that compares our nine SBR filter banks (analysis, synthesis and down-sampling synthesis, in complex, split and real variants) against a naive modulation and an FFTW reference does not follow the project's formatting. Several lines run well past the column limit: the name table, one of the shape tuples, the per-kind creation and dispatch switches with everything on one line per case, and a couple of loop bodies. The file should be brought in line with the project's formatter style so the format check stays clean and the file reads like its neighbours. Nothing it computes or prints should change.

Today the file does its job. `shape(k)` describes each bank's modulation and ring. `Fftw` builds a reference per slot. `Ours` creates the bank through its GetSize/Init pair and runs it with the `_D2L` entry point, switching on `kind`. `check` prints the largest difference against the naive and FFTW results under the name from `kName`. The problem is purely layout. Each switch case packs its label, call, cast and `break` onto one line, and `kName` puts all nine strings on a single line. The case-1 return in `shape` and two loop bodies also run far past the line length the formatter enforces.

I want a pure formatting pass, the kind the project's formatter (probably clang-format) would produce on its own. `kName` goes to three per row, grouped as ana, syn and down, so the columns line up with the bank families. The long `shape` return wraps its initializer. Each switch case gets its label, its call and its `break` on separate lines. The dispatch calls wrap their argument lists where they get too long. The brace-less `for` bodies in `Fftw::slot` and `check` move to their own indented line.

I consider restructuring rather than reformatting. The sibling bank test is getting a table of lambdas in place of its init switch, plus a small `AnyCtx` helper that converts a context pointer to whatever type a call wants. I could do the same here. I don't want to, for two reasons. This file's value is its printed error figures, and a layout-only change can't move them. Also, its dispatch switch casts `spec` to exactly the right context type per kind, and that is clearer than a generic converter. That helper exists in the other file for cross-family checks that deliberately pass wrong contexts, which this file doesn't do.

A few details need care so the reflow stays behaviour-neutral. The `default` cases in both switches have no `break`, and they must still end the switch. In `check`, the loop body is one statement using the comma operator to update both `dn` and `df`. Moving it to its own line must keep it a single expression under the `for`, not split it into two statements where only the first is looped. The same goes for the complex-input loop in `Fftw::slot`, whose body must stay one assignment. The `#if defined(ZUF_HAVE_FFTW)` block around `f.slot` is untouched. The ternaries in the `shape` tuples stay exactly as they are: `k == 5` selecting the real synthesis offset and scale, and `k != 5` for the complex-input flag.

Nothing else has to change for this file. The sibling test's refactor is independent and only happens to be going on alongside it. I leave the arguments, casts, constants and comments as they are, and the `printf` format string is unchanged.

To verify, the file should build with and without FFTW available. Running the check should print the same nine rows in the same order, with the same `max |ours - naive|` and `|ours - fftw|` figures as before, since no expression changed. Running the formatter over the file afterwards should report no further edits, and that is the actual goal here.